The launch test breaks whenever the window opens narrower than the width it assumes. It probes the station logo at one fixed pixel position, but the logo's position follows the window's width, and a small screen can narrow the window. The test should find the logo wherever it lands, on any screen.

The test SignsOnAndPlaysTheLastStationAtLaunch takes a screenshot and reads a single pixel at (580, 108). It expects red above 200 and blue below 100 there, meaning the logo. The logo sits at a place that depends on the window's width. If the screen is too small for the intended size, the window probably ends up narrower, and that fixed x no longer falls on the logo. The test then fails even though the program is fine.

Rather than hardcode a different coordinate or force the window's size, I'll scan row 108. The scan runs from shot.width()/3 to the right edge and records the first x whose pixel matches the same red/blue thresholds. The test then expects that x to be found. Starting at a third of the width keeps the scan out of the left part of the window. The checks on display, ground and preset text stay as they are.